The payment-file test fixture always writes the second payment's balance as 11000,00, whatever principal the first payment is given. Any other first principal yields an internally inconsistent file. The second balance should follow from the first payment, so each test checks only what it means to.

Today fileWithSecondPrincipal builds a 12000 loan over 12 months. The first row starts at 12000,00, and the caller chooses its principal. The second row is hard-coded at 11000,00 with a 500,00 principal. That balance only fits a first principal of 1000. Any test that passes, say, "2000,00" gets a file whose rows disagree. If the reader cross-checks balances between rows, which it probably does or soon will, a failure from that mismatch could hide the behaviour under test.

I'll compute the balance as 12000 minus the first principal and append ",00". std::stoi stops at the comma, so "2000,00" reads as 2000. That means callers must pass a whole-unit principal that starts with digits, and I'll say so in a comment. A principal above 12000 would give a negative balance, but no test needs that. The interest and total columns stay fixed and are worth a look later. The tests using this helper should still check the advance and its sign as before.